The sources are formatted inconsistently. In some places, calls that build SQL are wrapped well before any sensible width, while nearby code runs past it. Some switch statements put each case on one line, and others do not. Include order also varies. This makes reviews noisy: any edit that re-runs the formatter drags in unrelated whitespace churn.

I want every file to follow one formatter configuration, with a single wider column limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the comment-table code, several methods split their query-building calls across more lines than they need at the width the project is moving to. These are DeleteRow, GetCommentText, SetCommentText and the update loop in SetComments. Each one passes a concatenation of "DELETE FROM", "SELECT", or "UPDATE … SET … WHERE" fragments built with QuoteName, followed by a parameter list. The loop that builds the `sets` string in SetComments also has its body on a separate line. The wrapping probably comes from hand formatting or an older, narrower limit. Other files show the opposite problem: lines that run past the limit, compact one-line case labels, and an include that is out of order.

Rather than hand-tune each file, I'll apply one formatter configuration across the tree, so the rules are written down and reproducible. The alternative the code hints at is keeping the narrow wrapping here. That would mean re-wrapping many long lines elsewhere, such as the find_if and any_of lambdas and the FillStatement calls. It would also leave the two styles fighting each other. A single wider limit joins the short wrapped calls in this file and breaks the genuinely long ones in the others.

I need to confirm this is whitespace only. The tokens of every concatenation stay identical, including the `"=?"` placeholders and the order of `{value, std::string(series)}` and `params`. The try/catch structure and return values are untouched. In SetCommentText, the formatter still puts `? 1` and `: 0` on their own lines after the call. That looks odd, but it is the formatter's layout for a ternary that wraps, and I'll accept it rather than restructure the expression, since rewriting logic doesn't belong in a formatting pass. The switch statements elsewhere gain one statement per line, and their `break`s stay in place, so no case starts falling through. The include move in the test file puts NvTestSupport.h first. That should be harmless if the headers are self-contained, but it is worth a build to confirm.

No behaviour changes, so the existing tests for the comment table, the ODBC backend and the catalog should pass unmodified. That is the main check. What I'd like to pin down going forward is that the tree stays clean under the formatter. A dry-run format check in the build or review process would catch drift, and the configuration file probably needs to be added or updated alongside this pass.